Copying a large selection from the ticker grid to the clipboard is slow: every cell is formatted one after another on the UI thread, so the application stalls until the text is built. Copying should use the machine's parallel capacity and still produce exactly the same text.

Right now `GridKeys::CopyText` gathers the visible columns and calls `BuildCopyText` with the selected rows, a header callback and a cell callback that calls `table->GetValue`. All the formatting runs serially on the caller's thread. I want `BuildCopyText` to split the rows into parts and run them through a runner that it is given. Here I pass a lambda that forwards to `BackgroundWork::Module().RunParts`. Keeping the runner injected means `BuildCopyText` never depends on the background module, and tests can pass a plain serial loop. `BuildCopyText` has to grow that parameter and assemble the parts in order.

There are risks to check. `GetValue` will now be called from worker threads, so I still need to confirm that the table reads are thread-safe. Copying can also start inside a menu or modal loop. The new `InsideNestedEventLoop` helper probably lets the work module fall back to serial there.

Tests should pin down these cases:
- Parallel output matches serial output byte for byte, including row order and the header.
- An empty selection works.
- A single row works.
- A row count smaller than the part count works.